The main window reaches its dialog windows, such as the print preview, through globals like PrintForm. Nothing ties those windows to the main window that shows them. The main window should own and expose its dialog windows, so that teardown and other callers use its own references and not shared globals.

Today TForm1's destructor checks the global PrintForm. If that preview is connected to SynEditPrint1, it disconnects it before the printer goes away. So the main window depends on a free-floating pointer that some other code creates and sets. That makes the ordering at creation and teardown implicit. It also makes it hard to have one main window per set of dialogs. I want TForm1 to hold a TDialogWindows value, dialogs_, with a const getter and a setter. The dialogs are created hidden right after the main window, probably in something like CreateDialogWindows, and handed over through the setter. Each entry stays nullptr until then.

The destructor then reads dialogs_.PrintForm into a local and keeps the same null check and the same ConnectedPrinter comparison. A window destroyed before the handover, or without a preview, skips the disconnect. Storing the struct by value keeps copying cheap and avoids lifetime questions about the struct itself. The dialogs themselves are still not owned through it. Any other uses of the old globals still need a look. A test should pin down that destroying the window with a preview connected to its printer leaves the preview disconnected. It should also show that destruction with no dialogs handed over does not crash.